The pipeline tests need a tidy-up and one real fix. The exported-network check is meant to show that the engine's network matches the model's integer forward pass. But every sampled game plays an odd number of random moves from the start position, so if none ends early it only ever compares positions with Black to move. Positions with either side to move should be covered. The shared test support also carries test-framework assertions and file helpers, and they should not live there. The records check should stop outright when the file cannot be read. The tests should say the same things in fewer lines.

The export test loops over 30 games and calls playRandomMoves with 5 + game * 2 plies from START_FEN. That count is always odd. If playRandomMoves plays exactly the count asked for, which I expect it does in almost every game, every sample leaves Black to move. evaluateNetwork and integerForward are then never compared on a White-to-move position, and a side-relative mistake in the export or in makeSample could hide. Using 5 + game makes the parity alternate across the 30 games, so both sides to move are exercised. The range of depths shrinks to roughly half. I'll put a short comment on that line so the reason survives.

The second concern is the shared support file. Today it defines fileBytes, which reads a whole file through ifstream and istreambuf_iterator. It also defines records(), which calls readRecords inside an EXPECT_TRUE and returns the vector. So that file includes gtest, and a failed read only records a non-fatal failure. The loop then runs over an empty vector and says nothing about the generator's filters. In the test I'll call readRecords directly under ASSERT_TRUE into a local vector, so a missing or unreadable file stops the test there. With both helpers gone the support file no longer needs gtest, fstream or iterator, and datagen stays as it is. For the byte comparisons I'll read through the temp directory's read method on TempDir. I still need to confirm that it exists and returns the whole file in a form that compares with EXPECT_EQ and has a size() for the 32-bytes-per-record check.

The rest is compression in the same spirit as the other test files. In the record round-trip, the three EXPECT_EQs on side to move, score and ply become one std::tuple comparison. score and ply are wrapped in int so the tuple types line up with the literals -123 and 77. The trailing " 39" check for ply 77 stays. The header comment and the comment on the resume test get shorter but keep their meaning: a resumed run writes byte-for-byte what a single run writes, a signal leaves whole games only, and records obey the filters.

As for what the tests should pin down, all of it is already there and must keep holding. The "twice" output equals the "once" output. The stopped run's state count times 32 equals its part-0.bin size. Every record from the "once" run is not in check and has |score| below 31872. And every sampled position, now with both sides to move, evaluates identically through the engine and through integerForward.